The memory benchmark, which runs each output size in a process of its own, does not show the window the way the operator sees it: no embedded pictures are registered. It also sets up its own throwaway settings location by hand, separate from how the tests do it. The benchmark should measure the real window, pictures included, and keep the operator's real settings untouched in the same way the tests do.

At present runOne creates a QTemporaryDir, turns on QStandardPaths test mode, and points both the user and system native settings scopes at one "settings" path inside that directory. The tests already have a sandbox class for this, but it lives in a test-only header, depends on QTest, and reports a bad temporary directory through QVERIFY. A benchmark process cannot use that. I am moving SettingsSandbox into a header of its own that does not depend on QTest. When the directory cannot be created, it prints a message to stderr and aborts. The benchmark can then declare a sandbox at the top of runOne in place of the hand-written setup, and its QSettings and QStandardPaths includes go away.

The sandbox is declared before the working QTemporaryDir, so it is in place before any settings object is made. The benchmark also has to register the embedded images at static-initialisation time, as the program does, or the window it measures differs from the real one and peak memory is understated. The same static registration is added in the embedded-images test.